The network table's section rows come from decoding every field of every 558-byte section in the final section file, and then collecting them all into a vector. The table uses only a few of those fields. Reading it should decode only the shown fields and build rows as it goes. Every column must still show the same figures.

Today `ReadFinalSections` and `SectionsOfImage` turn the whole final section image into a vector of fully decoded `FloorRecord`s. This includes the loop list, the subject, the pipe material and the results, which `RowOf` never looks at. The table reader then copies each record into a row. I want a second reader next to `SectionsOfImage` that takes a part of `FloorRecord::Layout()` and hands each section to a callback in file order. That avoids the intermediate vector. The buffer `Record` is reused across sections by assigning `kLength` bytes at `i * kLength`. Like the existing reader, it reads `image.size() / kLength` sections, so a trailing partial record is dropped. I am adding it rather than changing `SectionsOfImage`, because other callers probably need whole records.

The risk is a shown field missing from the part, which would silently read as zero. A test should set each figure column alone, alongside non-shown fields, and check that it lands only in its own column.